Checks on ADAMS-1's stored notes are locked inside the case-dialog tests, so other scenarios that need to read those notes from a dump of the description file cannot use them. Separately, the fixture-wide key pace setting is no longer wanted, so starting a scenario's program should stop carrying that pace.

Today `Scenario::programStart` builds a `ProgramStart` from the qncases path, the display name, the machine root, the arguments, the work folder, `keyPace_` and `sharesTheDisplay`. I am dropping the pace from that list, together with `setKeyPace` and `keyPace_` in the header. Because the initialiser is positional, `ProgramStart`'s own definition still needs a look: it must lose its pace field too, or `sharesTheDisplay` would land in the wrong slot. Any caller of `setKeyPace` has to change as well. The underlined-letters walk now keeps its own steady typist constant, so the pace probably moves to where keys are typed.

I am moving `storedNotesOfAdamsOne` into the Scenario source as a free function taking the dump string, declared in the header, rather than copying it again. Its logic stays the same. It skips records of 20 characters or fewer and matches "ADAMS        1" at offset 4. It keeps lines whose two-character number compares as a string at or above "31", taking 50 characters from offset 20. The CaseDialogs file then drops its copy and its DemoRecords include, so I need to confirm that `dumpedRecordTexts` is reachable from the Scenario source. The existing stored-note test should pass unchanged through the shared helper.